Stacking poison whose script-given durations add up past the 32-bit range overflows the remaining-turns count, which can wrap to a negative or meaningless value. The count should instead stop at the largest representable value, while the dose count keeps rising normally.

Today Apply_Poison adds the new duration straight onto the slot's turn count with a plain 32-bit addition. Scripts can pass any number of turns. Two doses of 2147483000 each therefore overflow an int32_t, which is undefined and in practice wraps negative. The later check that compares turns times doses against MAX_HP already widens to int64_t, but the sum feeding it does not. So I widen the addition itself to 64 bits and clamp the result to the int32_t range before storing it. I clamp at INT32_MIN as well as INT32_MAX because a negative duration could underflow the same way. This needs <algorithm> for std::clamp. Clamping keeps the existing int32_t slot type, so no other code has to change.

The test should poison a creature twice with 2147483000 turns. It checks that Effect[EFFECT_POISONED] stops at 2147483647 and that Effect_Level still reaches 2, so the dose count is not disturbed by the saturation.